The result ("Score") and history ("Hero") windows can't be moved. Pressing on the background, a player name, an avatar or one of the lists does nothing to the window itself, so a player can't move it off the table to see what is behind it. These presses should let the player drag the window, and the lists should still select rows. The close button should also stop hiding the window on mouse-down. It should act only on a completed click, as other buttons do.

Today both HandleHistoryInput and HandleScoreInput treat "Image1" as the close button. They hide the window on any press, Click or MouseDown, and then return. Nothing on the window starts a move. The core does not move windows itself. The window-state struct is getting a moveRequested flag that the renderer watches and clears once it has handed the drag to the window system. My plan is to set that flag from one shared helper, DragFrom, rather than copying the checks into each handler. It fires only for a left-button MouseDown on the empty element, "ID", "Tou", "State", "Num" or "Grade". Plain clicks must not set it, and neither must the close button. I call the helper after the Image1 early return, so a press on the close button never drags. I also narrow the close check to InputKind::Click, so a MouseDown there is swallowed and doesn't hide the window.

List presses still need to fall through to the existing row-selection code. So the helper only sets the flag and does not return, and one press both selects a row and starts a drag. The test helper that builds events has to fill in button = kLeftButton. Tests should cover three things. The background, ID and Tou set the flag in both windows. Image1 and plain clicks don't set it. A MouseDown on a Grade row both selects and drags, and a MouseDown on Image1 leaves the window visible.